On the connection page of the settings dialog, the user can pick a serial port, but nothing says where that choice is stored. Users who want to back up, edit or share the setting, or find out why the command-line tool picks a different port, cannot locate the file. The page should name the settings file, with its full path, right under the port choice.

Right now ConnectionPageLayout builds a row with the "Serial Port" label and the port choice, then a horizontal line, with nothing in between. The command-line side reads the settings with a hard-coded "orvex.ini", which is a bare relative name. Because of that, the GUI cannot report a reliable location without repeating the literal. I am putting the location in SettingsFilePath() in settings_place.h. PortsToUse in the CLI will call it as well, so the text on the page and the file actually read cannot drift apart. The path may still be relative, so a small helper in an anonymous namespace turns it into a wxFileName, calls MakeAbsolute against the current working directory, and returns GetFullPath(). Conversion goes through wxString::FromUTF8, so non-ASCII directory names display correctly.

The text goes into top, under the port row, with wxGROW and a border of 5 like its neighbours. It uses the existing text() helper, and the sentence runs through wxString::Format with a translatable _("The port is kept in %s"). Edge cases are a working directory that differs between launches and long paths that widen the page. The sizer should cope because it is fitted by callFit. A test should check that the label's path is absolute and ends with the file name that SettingsFilePath() gives. Separately, the CLI should read from that same path.